At small text sizes the recogniser often reads a doubled letter only once, giving "wil" for "will" or "Litle" for "Little". The lookalike-letter fixer then turns such a token into a different real word, such as "wit", so the real word is lost. Tokens like these should be left alone so the intended word can still be recovered.

In LookalikeWords::mended, a token that is no word gets its doubtful letters swapped for lookalikes, and the result is kept if it forms a word. The guards shown come before that swap, for the "I'" case, for apostrophes and for names. For "wil", a swap of a lookalike letter can give "wit", a real word, and the fixer accepts it. The cause is that the letter was never misread: it was read once where the picture holds it twice. Once "wit" is in place, nothing later can tell that "will" was meant.

So before any swap I return an empty list whenever WordVote::mayHaveLostDoubledLetter says that doubling one lowercase Latin letter gives a listed word. That check already skips tokens that are words, shorter than two characters, or contain digits. I reuse it rather than a local rule so that this fixer and the wider second look in the engine agree on which tokens are left for that look. The wider look and its mending belong to WordVote and the engine. A test should pin down that "wil" stays unchanged here when both "will" and "wit" are in the list.